When two copies of the program save the limits file (params.ini) at about the same time, one can silently overwrite the other. The check for "changed by another user" and the write are not done together. Saves of the shared ini file should never lose another user's limits without asking first.

Today TIniFile::UpdateFile saves atomically, with a temporary file renamed over the target. Before saving, SaveParams compares the file's stamp with paramsStamp_ and then calls WriteLimitsFile, which opens a fresh TIniFile on the name. Nothing stops another copy from replacing the file between that comparison and the rename. The stamp taken afterwards can also be another user's save. The file layer is getting a TFileSaveLock, which resolves symbolic links through Target(), and a SaveFileAtomically overload for a lock the caller already holds. So TIniFile needs an UpdateFile(const TFileSaveLock&) overload. It should write under the caller's lock rather than take the lock itself, so the compare and the replace happen inside one held lock. The plain UpdateFile stays for callers that do no comparison.

SaveParams also needs the text it writes, so it can stamp those exact bytes instead of looking at the file again. That is why I expose Text(), which returns the same data_.Text() that UpdateFile writes. The header only needs a forward declaration of TFileSaveLock. The implementation file has to include the file-lock header. A test should run two editors saving in a loop and check that no save is lost without the user being asked.